qvk has two problems when it runs as a batch job or in a shared project directory. First, some of its refusals, such as an unreadable restart or coord file, a missing coord, a Gaussian route with units=bohr, or a requested symmetry the molecule does not have, leave nothing useful on standard error. A job that keeps only standard error cannot see why it stopped. Each refusal should put exactly one line on standard error, give the system's reason where a file cannot be read, and exit 1. Second, when two members of a group share a setgid run directory and the first runs qvk under umask 022, the second member's run should then work normally.

Today qvk already promises several things about its streams. The outputs are whole and come from the first run. Under umask 077 its files are 0600. An unreadable qvk_control is named on standard error with the system's reason. That last promise is the only one that covers standard error. The other refusals probably show only in the box on standard output or in qvk.out, which a batch job that throws away standard output never sees. The rule I want is that every refusal also writes one line to standard error and exits with status 1. The box stays where it is. This is an addition, not a move.

Several kinds of refusal need that line. Where a file cannot be read, the line is " qvk: cannot read restart: Is a directory", and the same form for coord, carrying the system's reason. A missing file gives " qvk: file coord does not exist.". With $progno 3, units=bohr in gaussian.com gives its full sentence with the file and the line number. For an error found deep inside the run, such as a $symmetry d3h the molecule does not have, one line pointing to qvk.out is enough: " qvk: the run stopped with an error; the reason is given in qvk.out". I compare standard error exactly, so a refusal that prints its line twice, or adds stray text, fails the check. The master, qvkdc, gets the same rule in its own stream tests: a lock path that is a directory, a missing DCINPUT, a missing USE_NODES, a MYDIR that is not the run directory, and a lock held by another QVK program.

The shared-directory case comes from how the lock file is made. The first member, running under umask 022, leaves .qvkdc.lock owned by them with mode 0644. The second member probably cannot open that file for writing, so qvk likely refuses before it even reads its inputs. Widening the mode when the file is created does not solve this. Umask 022 takes away group write, and a lock file left behind by an earlier run keeps whatever mode it already has. The fix has to let the second member take the lock through a file they can only read. I still need to check that the locking call works on a descriptor opened read-only.

The outputs raise a related edge case. qvk.out is also left 0644 and owned by the first member. The directory is group-writable and setgid, so the second member can put a new file under that name but cannot write into the old one. The test checks that qvk.out ends up owned by the second member and holds the reference eigenvalues. That shows the report was written fresh, not appended to the first member's file.

The group test has to run qvk as other accounts, so it skips unless it runs as root. It uses fixed uids and a gid: group 64201, first member 64202, second member 64203. It sets the test root to 0711 so those accounts can reach the directory. It gives the run directory and every file in it to the first member with mode 0644, and sets the directory itself to 02775. The test asserts the lock file's owner and its 0644 mode after the first run, so the precondition is pinned down and not just assumed. For the second run it asserts exit status 0 and an empty standard error.

The refusal test loops over its cases with SCOPED_TRACE. Each case gets a fresh copy of the inputs and one way to spoil it, and the test checks both the status and the exact line. I also update the file's header comment to state both new promises.